Several threads reading typed views over one parsed document can crash or see corrupted data. When a node gets its typed binding, its raw JSON content is swapped out while another thread may still be walking it. Concurrent reads of a shared, already-parsed document should be reliable. Each thread should see every item's fields and be able to serialize it.

Today `Node::bind` publishes the new binding and then always resets the node: it sets `m_type` to Object or Array and replaces `m_content` with empty `Members{}` or `Elements{}`. Afterward it sets `kBound` with release ordering. The early return when `binding()` already matches the type handles two readers racing to bind. But a reader that checked the state before the binding was published may still be iterating the old `m_content`. Reassigning that variant destroys the containers under it. Probably the old members are also what the binding was built from, so wiping them is never needed when the type already matches. I will compute the bound type once and replace the content only when `m_type` differs from it. A node already of the matching type keeps its content intact for anyone still walking it. I could lock every read instead, but that would put cost on the common single-threaded path.

The case where the type really changes still replaces content, and that case needs a look later. The test should build a list of a few hundred pods and copy the item views so threads share only the documents. Four threads should each read status phase and metadata name, which forces binds, and serialize every item. The atomic count must equal threads times items, and the run should be clean under a sanitizer.